The click sound is reached through `pictures::click()`, in a header named for pictures. Services.h also pulls in the picture, sound and keypad headers. The sound should be reached by a name that says it is a sound, in the platform namespace. Headers should pull in only what they use.

This update-check test includes `platform/pictures.h` only to get `pictures::click()`. It uses that to fetch the `platform::Sound*` whose `player()` it inspects after a check. Services.h currently includes the sound, picture and keypad headers. That is probably why this test never had to include `sound.h` itself. I am moving the sound accessor into the resource-files header as `platform::clickSound()` and trimming services.h to a forward declaration of `Sound`. After that, each caller that calls a member of a Sound has to include `platform/sound.h` directly.

Here that means three things. Swap the include for `platform/resourcefiles.h`, add `platform/sound.h`, and change the using-declaration and the one call. The tab handlers and the quit/error child test use the same accessor and get the same rename. The test itself should keep pinning the same behaviour: the click sound exists and has a player after the check. Its failure message stays unchanged.